Classifying a long part list for comparison is slow when the compared columns are text columns such as the part name, material or custom texts. The Document keeps each of these texts in its own fixed-width column, so on a long list reading them keeps missing the caches. Comparing and sorting long part lists should get faster, and every result must stay exactly as it is today.

Right now `classify` builds one `PLColumnPlan` per compared column. It then walks the batch, looks up each part's index with `pl_item_element_index`, and evaluates every column for that item. On a long list, each text read goes to a column far from the last one, so the loop probably spends much of its time waiting on memory and little of it comparing. I want the texts of a part a few items ahead to be requested early, so they have arrived by the time that item is evaluated. The plan for each column can carry a `part_text_at` accessor, taken from the table of part text sources. Before the loop I collect the non-null accessors. For item `i + kReadAhead` that is a part, I call each accessor and pass any non-null pointer to `__builtin_prefetch`.

I use the item's `element_index` as the index instead of calling `pl_item_element_index` again, because a second lookup would cost about what the prefetch saves. The index is only a hint. If it is stale, the wrong address gets prefetched, which does no harm, but the accessor must then accept any index. `part_name_at` checks the range itself; the `doc_part_*` getters still need a look. The prefetch is skipped for items that are not parts, when no compared column has a text source, and near the end of the batch. No test can observe a prefetch, so the tests should pin down that classification and comparison results stay identical.